The fuzzing helpers can only produce UTF-8 text. Assignment files saved in Notepad's "Unicode" formats, UTF-16 little- and big-endian, are now to be read, so the fuzz checks need their own way to turn text into those bytes to test that reading.

The fuzzing header has `utf8`, which encodes a wide string without using the program's decoder. That lets record checks feed the decoder bytes whose meaning is known. `decodeFileText` is gaining UTF-16 support: after a mark it joins surrogate pairs into one code point and turns lone halves into U+FFFD. The fuzz side needs a matching reference encoder. It must be written on its own, from the definition, so that a decoder bug cannot be echoed back into the test input.

I add `utf16(text, bigEndian)`, assuming 32-bit `wchar_t` like the comment on `utf8` does. Each code point below 0x10000 becomes one unit. Higher ones become a pair, 0xD800 plus the high ten bits of c − 0x10000, then 0xDC00 plus the low ten. Each unit is written high byte first or low byte first depending on `bigEndian`. The helper leaves out the mark, so callers probably prepend FF FE or FE FF themselves. The fuzz checks that use it still need writing or a look: a round trip for both byte orders, supplementary characters coming back as one code point, and no damage reported for whole input.